When a production run stops after avrdude has begun, for example when the monitor is killed or the EEPROM write is cut right after the identity, the new pump can hold its identity whole but an erased calibration after it. The production window does not say so today. Its book-or-skip box makes booking the Yes answer, so a box answered by default books such a pump. The wanted behaviour has five parts:

- The production window names the possible cut in both its question and its box.
- Skipping the number is the first answer, so a default answer never books a pump with erased calibration.
- A booked, cut pump that is upgraded later has its erased read shown alone, and that read goes in only when the operator types it in.
- A pump whose erased read was typed in is never called ready.
- Such a pump keeps its marker line, and no backup of it is ever filed from what it answers.

Today, when production opens again and a run's marker line stands, the window asks what became of the pump. The box for a chip that holds the identity, or for a blank chip, puts the identity and the pending SerialNr.inc line side by side. Yes books the number and No skips it. The box never says that the run got past the start of avrdude. It also never says that the EEPROM after the identity may have been cut. That cut happens on a chip whose fuses do not keep its EEPROM through the chip erase. It leaves the identity at 0x80 to 0x87 intact and everything from 0x88 on erased, calibration included. An operator who confirms by default therefore books a pump whose calibration is all FF.

The number must never reach two pumps, so freeing it is out. That leaves booking or skipping. I keep both choices, but I reorder them so that Yes skips the number and No books it as programmed whole, and I put the cut notice in the box between the identity and the pending line. The pending test fixture rules out another route: deciding from the chip alone. A chip that holds the identity cannot show whether its tail was cut, so the operator has to decide. Making skipping the default means a stray Enter costs at most one serial number, not a pump sold with erased calibration.

Booking is still allowed, so the downstream path has to hold as well. When a marked pump is linked again, its read is kept apart in thispumpcalibr_<id>_read.sys, and the start reports once that a line stands for it. When that pump is then upgraded through the programmer, an erased read may be offered only by itself. It must not be accepted by a default answer. The prompt has to ask the operator to type "read", and it has to name the production window as the way to go on, since that is where such a pump can be programmed again. If the operator types it in, the firmware goes on, but the pump is reported as not ready. Its marker line stays, so on the next start its read is again kept apart and never becomes thispumpcalibr_<id>.sys. The upgrade code and the start-up backup code probably both need a look to make this hold.

In the existing tests, the monitor-killed case must now answer No to the cut box before the driver links again. The held-number case must expect the cut paragraph, framed by blank lines, between the pump line and the pending line. The blank-on-the-cable table swaps its answers, and I add a separate booked flag so that the expected outcome no longer follows from Yes or No.

For the new parameterised case, I set the fuses, cut the EEPROM write at 0x88, and hold the box open. While it is open, the test checks that nothing is decided yet: the pending line still stands and the book has two lines. Once the box is answered, the test checks the box text and the chip state: the identity is whole, and 0x1c0 and 0x1df are erased.

The case then branches three ways. For a skip, it checks the skipped line. For a booked pump upgraded by default, the EEPROM is unchanged, there is no exit, and the driver links back. For a booked pump upgraded with the read typed in, the process exits with 0, a NOT-ready notice appears, and the calibration stays erased. In both booked branches the marker stays. After a restart, no thispumpcalibr_<id>.sys exists and the _read file still holds the FF calibration.